Some Modbus TCP devices answer every request with one fixed transaction id, or with none echoed back. Our client drops those replies because their id differs from the request's, and the exchange times out. When a reply stops part way through, we also cannot say so; it just looks like no answer at all. Users need a setting so that these devices work: every request carries the same id and a reply with any id counts. When no reply matches, the client should be able to tell a reply cut short apart from one that carried another id, so the console can report what happened.

The matcher `matchingFrameLength` rejects a frame as soon as the first two bytes differ from `expect.transactionId & 0xffff`, and it checks that in the same condition as the protocol field. To let any id pass, I split that test in two. The id check is skipped when `expect.anyTransaction` is set. Protocol 0, unit, function code, length and byte count are still checked as before. `KorModbusExpect` gains that flag with a default of false, so existing aggregate initialisers keep their current meaning. The request side picks either a fixed id 1 or a fresh counter value from the peer settings. Keeping the decision in the expectation, not in a second matcher, means `kor_ModBusFindReply` serves both modes unchanged.

For the diagnostics I need a way to find a reply that began but never finished. I write a helper, `beginsAsReply`, that compares the available bytes against the header the request implies: id (unless any id is allowed), protocol 0 and unit. It skips the length bytes, since their value cannot be predicted. Once the function byte has arrived, that byte must be the request's function or that function with the exception flag. Then `kor_ModBusFindCutReply` scans offsets whose tail is at most `KOR_MODBUS_MAX_FRAME` bytes and returns the first one that begins as a reply whose stated frame length is larger than what is there. With fewer than 6 bytes the length is unknown, so I treat the frame as the maximum size. A whole reply is therefore never reported as cut.

The edge case is false positives. A short tail after other bytes, such as "0 5" matching the id, would look like a cut reply. So once the offset is past 0 I stop when at most `KOR_MODBUS_FUNCTION` bytes remain. From the start of the buffer, though, any agreeing prefix counts. Tests should pin these cases:
- The fixed-id match.
- Prefixes of 3 and 12 bytes found at 0.
- The whole 13-byte reply giving -1.
- A wrong id giving -1.
- The stray-tail rejection.
- A 9-byte cut header found after a stray frame, while 7 bytes there are not.